The standard-report tests have grown slow and repetitive. Several data rows and per-report cases check the same behaviour again and again. The "nothing found" test also restates each report's message text and title by hand, so the expectations can drift from what the reports really define. I want this suite made leaner. Each distinct behaviour should be checked once: file output, the no-rows message for every report together with the emptying of an earlier file, and the range dialog's refusals. The coverage that matters should stay, so the suite is cheaper to run and easier to maintain.

The suite checks one thing in several places at present. The completed-work preview has a row for one employee, with dates from 3/8/2005 to 3/9/2005. The full-month row already covers that employee's lines and the subtotal of 2 and 10, so the single-employee row adds nothing I can name. textFile is data-driven over all five reports and writes each one to a file. Most of those rows only confirm the shared rule that "|" becomes a tab, each line ends in CR LF, and the line ends with a tab. The master list is the one report whose lines end without that tab, so it is the only row that pins something distinct.

I plan to make textFile a single test for master.txt and keep the exact master bytes as the expectation. I will also keep the checks that no message appears and that reportDocument() has no entries afterwards. The comment should say plainly that the master list differs from the others by the missing trailing tab. I still need to check that some other test covers the trailing tab on the other reports' file output, so that rule does not go unpinned.

nothingFound is data-driven too, and each row carries a hand-copied message and title. That duplication is what lets the test and the report definitions drift apart. I would rather loop over the five report names, "completed", "expenses", "master", "assignments" and "overdue", in one test body. The expected text and title will come from the report itself, from noRowsText and noRowsTitle on the StandardReport that standardReportNamed returns. I need to confirm those are the fields runStandardReport actually shows. Comparing against the definition could pass trivially if a text were empty, so I will assert that noRowsText is not empty before comparing.

Running everything in one loop brings some state to handle. The ScriptedUi is shared, so I call ui.clearRecord() at the start of each pass; otherwise the check that exactly one message appears breaks on the second report. The file pass sets ReportDest to ReportToFile, so each pass must set it back to ReportToView before the preview run, or the "shown stays 0" check would be meaningless. The same none.txt path is reused on every pass. I rewrite "old lines" into it each time, so the final empty read proves that this report replaced the file and not an earlier pass. Today stays 2/28/2005, the day the earliest open work is due, so Overdue still finds nothing, and the start after the end keeps the other four empty.

In the range-dialog test, ui.messageTexts() already pins both refusal texts in order. The extra checks on the last message's "Invalid Date" title and Information icon only test the message-box plumbing, which belongs elsewhere, so I drop them. Other suites get the same treatment: parser, header-setting and PDF-failure cases in the document tests, overlapping sheet-line rows and the batch-order test in the work-order tests, and the refusal column in the find-criteria data, with a comment saying the refusals are checked through the dialog. I will take out the include that only the removed parser test used.

After trimming, the tests must still pin four things. The exact bytes of the master list's file must match. Every report must show its own non-empty no-rows message with no preview. Every report must leave an earlier file empty after the "replace" answer. The dialog must refuse bad starting and end dates with their texts, while a start after the end still runs.